Several main-text extraction tests each build the same run of numbered report paragraphs with an identical hand-written loop, differing only in how many paragraphs they need. The text is the standard "report on the ferry" paragraph: running prose that the extraction rules treat as article content. The duplication makes the tests longer to read, and the copies could drift apart if one is edited. I want the tests to share a single source for this paragraph text, so each test states only how many paragraphs it wants. What the tests check and their expected results should not change.

Today LeadBeforeTheBodyKept, LeadRepeatedByThePageDescriptionKept and ArticleOnlyInStructuredDataReadFromIt each open a container, loop from 1 up to some count, and append a `<p>` reading "Paragraph i of the report on the ferry, which the council approved on Monday, …" before closing the container. The first two use three paragraphs and the structured-data test uses five. The sentence is identical in all three. It is long enough that the extraction rules take it for article prose, which is why these tests rely on it.

I'll add a small file-level helper next to Parse. It takes a count and returns the concatenated paragraphs. Each test keeps its own opening and closing tags, so `<div class="article-body">` and `<article>` stay where they are, and only the loop is replaced. I considered a helper that also takes the wrapper tag, but the containers differ and are part of what each test exercises, so keeping them visible in the test reads better. The loop stays inclusive from 1 to count, so the numbering still starts at "Paragraph 1". That matters because the structured-data test compares the extracted text's first 12 characters with "Paragraph 1 ".

The string must be reproduced exactly, including punctuation and the space after the number. Otherwise word counts or the substring assertion could shift without anyone noticing. A count of zero would return an empty string. None of these tests need that, but it is harmless. I'll give the helper a short comment saying these are running paragraphs any rule takes for an article's, so later tests can reuse it knowingly.

Other tests in the file may still build similar text inline. The helper is worth applying wherever the sentence matches exactly, but I'll check each one before replacing it. No new test is needed, because the existing assertions in the three tests already pin down the behaviour, and they should pass unchanged.